The routing-graph builder resolves send targets in three places: track sends, folder-bus sends and return-bus sends. Each copy repeats the same lookup order with small differences in how it is written, so a later fix to one can easily miss the others. I want a single rule for turning a send's target id into a destination. The master id always wins. Folder buses may also send to folder buses. Anything else must name a return bus. Each caller keeps its current error text. Existing behaviour must not change, and a test should pin that a track send to the master id goes to the master even when a return bus shares that id.

Today `append_track_edges`, `append_folder_edges` and `append_return_edges` each walk their `sends` and resolve `target_bus_id` by hand. The track loop checks the master id, then `known.returns`, and otherwise fails with "unknown return target: ". The folder loop checks the master id, then `known.folders`, then `known.returns`, and fails with "unknown folder send: ". The return loop checks the master id, then `known.returns`, and fails with "unknown bus target: ". The folder and return loops both start from a default of `RenderNodeKind::master()` and overwrite it, which is easy to misread. Both also reject a send whose destination equals `self`. The track loop has no such check, and it does not need one. All three push through the small `send_edge` helper.

The logic is the same precedence written three times. The only real differences are whether folder targets are allowed and the error prefix. I will pull it into one function that takes `self`, the sends, the master id, an optional pointer to the folder id set, the return id set and the error prefix, and appends edges in order. Passing `nullptr` for folders expresses "tracks and return buses never reach folder buses" directly. I considered passing a flag and the whole `KnownIds` instead, but an explicit nullable folder set makes each call site show exactly which targets it can reach. I will use a `std::optional<RenderNodeKind>` for the destination instead of the master-as-placeholder trick, so every branch assigns exactly once. `send_edge` then has no callers, so it goes away. The comment about return buses never feeding folder buses moves to the call site, where the `nullptr` now carries that meaning.

The self-route check will now run for tracks too. That is harmless: a track's `self` is a track node, and sends only resolve to master, folder or return nodes, so the comparison can never match. I will note that in a comment. The message becomes "self route: " + `self.id()` instead of the folder's or bus's own `id` field. I still need to check that `RenderNodeKind::id()` returns the bare bus id for folder and return nodes, so the existing self-route error text stays the same.

For edge cases, precedence matters when ids collide. A target equal to `master_id` must resolve to the master even if a return bus, or a folder, has the same id. For folder sends, a folder id wins over a return id. A folder sending to its own id is caught as a self route because the folder lookup comes before the return lookup. A return bus sending to its own id is caught the same way. Unknown targets keep their per-caller prefixes exactly, since tests probably match on them.

While I am in `RoutingGraph::build`, the repeated `return fail(s.error())` copies the error string out of a `Status` that is about to die. I will switch those to `std::move(s).error()`. That assumes `Status` has an rvalue-qualified `error()` that hands over the string. I need to confirm this, because otherwise the move buys nothing.

The existing tests should pass unchanged, since the edge order and messages are meant to be identical. I will add a test where `master_id` is "X", a return bus is also "X", and a track sends to "X" at -1 dB post-fader. It should assert that the edge after the track's main edge goes from `track("T")` to the master with those values. This pins the master-first rule on the track path, which previously had no coverage of its own.